The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases put their return on the same line as the case label. Trailing comments are padded by hand. The command-line case table in the options test wraps its fields wherever they happened to fit. The other test files have similar drift. I want these tests laid out exactly as the project's formatter would lay them out, with no change to any test's behaviour or expected text. That way a format check passes and later edits do not drag unrelated reformatting into review.

The options test holds a `Matches` helper that switches on `Shows`. Each case and its return sit on a single line. Below it is the `CommandLineCase` struct, whose trailing comments carry hand-made extra spaces for alignment. The `cases` array in `CommandLinesRunTheirCommandsAndEnd` packs its brace-initialised entries into lines of uneven length. Some run well past the limit, and one entry has a stray space before a comma. The check of the unknown-command line near the end is a single `EXPECT_NE` with `<< run.output` on the same line, and it runs over the limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting check or re-run of the formatter touches these lines.

I fix this by applying the project's formatter settings rather than tidying by hand. Hand edits would drift again, and the aim is that formatting this file changes nothing afterwards. The other test files get the same treatment in the same pass. In them the pattern runs both ways. Short functions such as `Contains` and `RecordSecond` collapse onto one line because they now fit. Long expressions, like the query ternary in the interrupt test, wrap at the limit. So the limit appears to be about 120 columns, with short function bodies allowed on one line.

For the case table, the formatter puts each field of an entry on its own line once the entry does not fit on one line. Entries that do fit stay whole, such as the `--bail` case. That is a lot more vertical space, but it makes the positions readable: input, job file, output, errors and exit code line up the same way in every wrapped entry. That helps given the field comments on the struct. I accept it rather than fighting the formatter with off/on markers, which would leave this table as the one odd region.

One edge needs care. The formatter breaks a long string literal in the `-b -f job.txt` expected output, splitting "act on." into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is byte for byte the same. I still need to confirm that the break falls between the two literals and does not add or drop the space before "on". Removing the space before the comma after `std::string()` is equally harmless. The trailing-comment alignment shrinking to two spaces changes no content either.

Nothing outside the tests needs to change, and no expectation is updated. If the formatter's configuration file is not yet in the repository, or is set differently, it probably needs a look so that this layout is what everyone's tooling reproduces. I should also check that no test relies on source line numbers, for example through messages naming a line, since many lines move. The error codes like "@442" in the expected text are fixed values inside strings and are unaffected.

No new test is called for. The verification is that the whole suite builds and passes unchanged, and that running the formatter over these files once more yields no edits. A passing, idempotent format check is what pins this down, and it will catch later drift.